On the main window, the address group and the sensor identification group do nothing. Clicking Read Address, Change ID, Auto Input or Auto Search sends nothing to the module. There is also no way to bring up the sensor operations window from the main window. An engineer needs to read and change a module's bus address, and to identify or search sensors by position, from the tool itself. These buttons should work the same way the port setup and register polling buttons already do. The sensor operations window should open on demand, and asking for it again should bring back the same window.

Right now the MainWindow constructor builds the form and the port setup, request, reception and polling pieces over the shared form, link, dialogs, requests and reception. It then connects the polling buttons through lambdas on the handlers_ context object and loads the ports. The address and identification buttons on the form (cmdReadAdd, cmdChangeID, cmdAutoInput, cmdAutoSearch) have nothing connected to them. That is why they are dead.

I'll follow the existing pattern. I add two owned members, a ModuleAddress and a SensorIdentification. Each takes the form, the dialogs, and the shared Requests and Reception. Neither takes the link directly, since sending and receiving already go through those objects. Both are initialised after polling_ because they borrow *requests_ and *reception_. The header must declare the new members in that same order, and it must gain the declarations for them and for sensorOperations_. I still need to check the header. The four clicks connect through the same handlers_ context as the polling buttons, so they disconnect together with the rest. Everything is wired before ports.load().

The sensor operations window is different because it is opened on demand. I keep a pointer that is created lazily over the form, then shown and raised, and I return a reference so tests and menu code can reach its observation view. Calling it twice reuses one window instead of stacking new ones. I still need to check how the destructor handles that pointer.

Tests should pin these things down. Read Address should report the module's address. Change ID should move the module so that a later query goes to the new address. Auto Input should advance the position field and write the same identification line to TXTSN and the sensor window's view. Opening the sensor window twice should yield the same window.